Postsnap now confirms the snapshots of several records on one array with a single list read per array. If that list read fails, each record falls back to its own lookup and nothing fails. The fault-injection expectations for postsnap still count a failed list read as a failure. They should treat it as harmless so fault runs do not report false failures.

For each step, expectFor describes which fault outcomes are acceptable. For postsnap it allows results 1 and 2, status kSnapFailed, and codes kSnapError or kArrayError, and it sets mayHeal because the serial is asked again. It sets no harmless pattern, so any injected fault on a postsnap request is expected to fail or heal a record. The new batched read (the 1.x volume?snap=true&names= list and the 2.x volume-snapshots?destroyed=false&filter=name read) fails no record when it fails. Each record is simply asked on its own. A fault on it therefore changes nothing visible, and the harness would probably flag that as a missing failure.

I'll add a kSnapList regex next to kNameLookup, written the same way for both API generations with a version wildcard, and assign it to e.harmless for postsnap. Separately, the Snap test should pin down that with the list failing on fa-a, fa-a's three records are asked one by one while fa-b's are not, and every record keeps status 5 with its own array's serial.